Some source blocks cannot have their parameters read or set by name the way declaration-based blocks can. The random source and the ramp source keep their values in their own fields, so any by-name listing or update leaves them out or fails. They should expose their parameters by the names users already see: R for the random source, and K and H.y. for the ramp. Setting a value that way should leave the block as consistent as editing it in its dialog would. The step and harmonic sources also read their parameters by bare position numbers, which makes reordering risky.

Right now StepSource::ResetState reads Param(0), and HarmonicSource::Step reads Param(0), Param(1) and Param(2) for amplitude, w and phase. The only link between those numbers and the kStep and kHarmonic declarations is the reader's memory. The harmonic source is a trap here: its file order is w, A, Phase, which differs from its declaration order. I'll give each class an index enum that follows its declaration and use those names in Step. A static_assert that kHarmonic[kPhase] is named "Phase" will catch a later reordering that moves Phase, at compile time. The other source, generator and quantizer files get the same treatment, so the pattern stays uniform.

RandomSource and RampSource are the real gap. RandomSource keeps range_, scale_ and generator_, and RampSource keeps slope_ and initial_. Their own ListParameters fills the table. Whatever the base BlockObject offers for named access probably only walks the declared parameters, so these two need their own NamedParameters and StoreParameter overrides. I'll write the ramp mapping by hand, K to slope_ and H.y. to initial_, and return false for any other name.

The random source needs care. Its table row is labelled R but shows scale_, while the value the user types is the range. I'll expose R as range_, since the range is what a user means when setting R. Storing it then has to keep the block consistent: scale_ is recomputed as range * (1/65535), and generator_ is reseeded with ClockStart(). I should check that this matches what the dialog path does. Values pass through Real48, so a stored value comes back rounded to that precision, the same as any dialog edit. Both new overrides need declarations in the header next to ListParameters.

Tests should pin several things. For the random source, storing R updates Scale() to the range divided by 65535, and reading R returns the range, not the scale. For the ramp, NamedParameters returns K then H.y. with the current values. An unknown name returns false and changes nothing. The harmonic and step outputs stay the same as before the switch to named indices.